In the transparent-colour dialog you can move over the picture with the arrow keys and pick a pixel with Space. Today the spot that will be picked is marked only with the style's focus frame. Some styles draw nothing for that, so keyboard users cannot see where they are. The spot needs a marker that shows on any picture, light or dark, and it must not hide the pixel that is about to be picked.

At present the picture widget's paint handler draws the picture and then, only while it has focus, asks the style for PE_FrameFocusRect on a 7×7 rectangle centred on m_marker. Whether anything appears is up to the style, and some styles draw no focus frame at all. Even when one is drawn, it is a thin frame in the style's own colour, which can vanish against the picture. I'll stop relying on the style and paint the marker myself: a cross-hair of four arms that leave a small gap round the marked pixel. That keeps the pixel in sight, so the user can still judge its colour. To make the arms show against any colour, I draw each arm twice, a 3-pixel white stroke under a 1-pixel black one. Flat caps keep the gap exact. Translating by half a pixel puts the 1-pixel lines through pixel centres, so they don't smear across two pixels. The gap and arm length belong as class constants.

Arms can run past the picture's edge near the borders. The painter clips them, which is fine. A test should move the marker to a spot that is plainly one colour, grab the widget, and check two things: the marker pixel still has the picture's own colour, and a point a few pixels out along each arm does not.